The S-key audition toggle in the editor cannot be covered by automated tests. It reads the live keyboard and the real-time modifier state itself, so a windowless test editor cannot say "S went down with Ctrl held" or "S was held across two calls." The behaviour needs to be testable without real key presses: S alone toggles audition once per press, and S with Ctrl, Alt or Cmd is left to the host.

Right now `keyStateChanged` polls `isKeyCurrentlyDown` for 's' and 'S' and calls `getCurrentModifiersRealtime` itself. It then runs the whole latch and modifier logic inline. When S is up, `isolateKeyLatch` clears and the function returns false. A held S does nothing more while the latch is set. Ctrl, Alt or Cmd with S returns false so the host keeps its shortcut. Otherwise `toggleIsolate` runs. None of this can be driven from a test, because every input comes from the real keyboard.

I'll split it. `keyStateChanged` gathers the two inputs, and a separate handler takes the S-down flag and the `ModifierKeys` and holds all the logic. Faking the key queries some other way would be clumsier. While I'm there, I'll fold the latch check and the modifier check into one early return. A modifier-held press should still leave the latch clear, as it does now.

Tests should pin down four things. One press toggles once. Repeated calls with S still down don't toggle again. Releasing S re-arms the toggle. Each of Ctrl, Alt and Cmd blocks the toggle and returns false. The header needs the new declaration, and the shared editor test fixture is where these tests would live.